The Ethernet, WiFi and RNDIS setting pages each check the network fields on their own and in slightly different ways. The WiFi page, for example, hides its own address by hand and checks mask, gateway and DNS in a loop of its own. All network pages should check the same fields the same way, with the first bad field named in the error, before anything is written. A hidden own address should never be checked.

Today TNetParamsPage offers only PortNumber(), which returns the port from 1 to 65535 or raises the error naming the field. Everything else is left to each page. TfmWiFiParams hides ipStatic and lbl1 itself, then in Next() calls Octets() on ipMask, ipGateway and ipDNS only when DHCP is off, and then asks for the port. The Ethernet and RNDIS pages probably repeat a variant of this, along with reading and writing table 16 octet by octet. The order of checks and the treatment of a hidden address can drift from page to page.

I'll move this into the base class. HideOwnAddress() hides the own address and records that in a private OwnAddressShown flag. CheckedFields(WithAddresses) returns a TNetFields holding the four octet arrays and the port. It checks address, mask, gateway and DNS in that order, skips the own address when it is hidden, and checks the port last, so the first bad field raises its error. A flag beats having every caller pass in the list of edits, because the page knows once, at construction, whether the address is shown. ReadTable16 and WriteTable16(DHCP, Fields) take on the table 16 handling: 0 means DHCP on, 1 means off and the addresses are written. The WiFi page then takes only .Port. The other pages need a look to switch over, and PortNumber() goes away. Tests should pin down that an invalid mask on a DHCP-off page names the mask and writes nothing, that the WiFi page ignores its hidden address, and that DHCP on skips the address checks but still checks the port.